The tray icon, window icon and tray menu pictures come from a separate tray pictures header, and the menu code does its own magenta masking. All the program's pictures should come from one shared skin. Then icons live in one place and look the same everywhere.

Right now Hub::addtubiao builds its QSystemTrayIcon from traypictures::hubIcon, and MainWindow takes its window icon from traypictures::programIcon. The tray menu loads resources through its own menuPicture helper, which makes magenta pixels see-through. So every consumer reaches into a tray-specific header, and the masking rule sits in the tray menu module even though it is a skin concern. I want each of these places to ask the skin instead. In the hub that means skin::icon16 for the tray icon, converted with QString::fromLatin1 because the skin exposes plain char strings.

The menu's item helper then takes a nullable const char* and calls skin::menuPixmap, so menuPicture and its QBitmap and QPixmap includes can go. The traypictures include goes away in hub, main window and tray menu. I'm also moving the frmAbout include into program.h, so its forward declaration there can go. A test should check that the tray icon and window icon are not null. It should also check that the decorated menu items still carry icons with the magenta pixels masked out.